The scanner runs libclamav inside its own process, so a crash or hang while the engine loads signatures or unpacks a hostile file takes the whole scanner down with it. By default the engine should run in a separate process. Injected test engines must keep working unchanged.

Today `VirusScanner::InitSavi` uses `m_environment.createEngine` when a test supplies one. Otherwise it builds `ClamSaviEngineFactory(m_signaturePath)`, which loads libclamav into this process. I only want to swap that default for a factory that starts the engine as its own process, still handing it the signature path. That means including the engine-process and signature-file headers instead of `clamengine.h`. I keep the injection hook rather than adding a new flag, so tests with fake engines stay as they are. The existing error handling still applies: a factory that reports `kSaviOk` but gives no engine is mapped to `kSaviEngineError`, and that now covers a child that fails to start.

The libclamav side has to suit life in the child. Its log lines go through a settable sink, and fall back to the event log only when no sink is set, so the child can forward them. `ReadSmallFile` reads with `pread` so it never moves a descriptor's offset, probably because the descriptor may be shared across processes. Tests should pin down three things: the default factory is used when `createEngine` is unset, startup failure surfaces as an engine error, and a small-file read leaves a nonzero offset untouched.